When the program is started again while a copy is already running, the running copy's window often cannot take the focus on Wayland. The launcher's activation token goes to the later start, not to the copy that shows the window. The token should reach the running copy, so its window can come forward. Older copies and older starters must keep working.

Today readRequest in RunningCopy reads one line of at most LongestMessage bytes, trims it, drops the client and hands the text to serve. The later start's XDG_ACTIVATION_TOKEN never reaches the running copy, so its window has no token to raise itself with. The starter will append a second line: a word, a space and the token. An older copy that reads only the first line still understands the request. So on this side, after the first line, I read one more line if the client already has one, and join it with a newline. RequestFromMessage splits on that newline and takes the token only when the request itself parses.

I use canReadLine instead of waiting, because the starter sends both lines in one small write. If the second line is not there yet, it was never sent, and an older starter costs nothing. The second read is bounded by the word length plus LongestActivationToken plus 2, then one more byte, so an overlong line is cut short. Tests should pin down four things. The message's first line equals the plain request. The token round-trips. Tokens that are empty or contain spaces or line breaks are dropped. A bad request keeps its Usage action even when a token line follows it.